Two PTY test files each define their own copy of the helper that turns a memory number into its four location digits, and one also keeps a local builder for a simulated memory whose VFOs differ only in frequency. Move both into the shared test support header so every test uses one definition.

Today this header only holds the expected command sequences as hex text, such as writeFrames, plus an append helper. The radio PTY test and the CLI PTY test each carry a private mem4 that formats a memory number as two two-digit decimal groups, so 42 becomes "0042" and 105 becomes "0105". The radio test also has a memoryOf that fills a sim::Memory with receive and transmit VFOs sharing mode and filter. Copies like these can drift, and new tests would add more of them.

I am putting both helpers here as inline functions. mem4 becomes locationHex, a name that says what the digits are for. memoryOf needs sim/RadioModel.h, and the snprintf call needs cstdio. The callers then drop their local copies, the radio test drops its now-unused cstdio include, and their loops call locationHex instead. The existing full-read frame comparisons, over memories 1 to 99 and 1 to 5, should keep passing unchanged. They pin down that the formatting stays the same.